Show-only menu commands (those given no action) work, but the way the command template handles a missing action makes some compiler setups complain, probably about testing a function address against null. The build should be clean everywhere, with show-only commands still doing nothing when executed and other commands still running their action.

Today MenuCommand takes its action as a function-pointer template parameter that defaults to nullptr. Execute guards the call with an if constexpr comparison of Act against nullptr. When a real function is passed, that comparison is between a function's address and null. Compilers probably flag it as always true (an address-never-null style warning), which breaks warnings-as-errors builds. It also makes the template depend on if constexpr and on a null non-type argument for no good reason.

I'd rather drop the null state than silence the warning. A small NoAction template for each Base, with an empty body, becomes the default action, and Execute just calls Act. It has to be declared before MenuCommand. The extra empty call costs nothing that matters. Any place that still passes nullptr for Act explicitly would now call through a null pointer, so I need to search for such uses and switch them to the default. A test should check two things: executing a show-only command has no effect and does not crash, and a command with an action runs it exactly once.